The default key and pad bindings are written as bare numbers. Directions are 0 to 3, action buttons 10 to 15, Start 8 and Select 9, and raw controller buttons are 0 to 13. The pad key code is built inline as (pad + 5) * 100 + code. The redefine-keys screen and the input core repeat the same numbers. Reading or changing a binding means checking a comment that can drift from the code. I want every binding to name what it means, shared across these places, with exactly the same behaviour and stored key codes as today.

Today KeyDefaults walks two tables of number pairs. KeyboardDefaults maps logical buttons to keyboard keys: 0 to 3 are up, right, down and left, 10 to 15 are Button 1 to 4 and the two shoulders, 8 is Start and 9 is Back/Select. PadDefaults maps the same logical buttons to raw controller button indices. The d-pad is 10 to 13, the action buttons are 0 to 5, Start is 7 and Back is 6. For each of the four pads, a raw index is turned into a key code as (pad + 5) * 100 + code. The only places that record what the numbers mean are a comment above PadDefaults and the comments beside the redefine screen's grid rows, and the redefine screen's grid, captions and drawing code hard-code the same values again.

The real problem is that the codebase uses two numbering schemes that look alike and overlap. The logical pad layout here puts Right at 1 and Down at 2. The engine's fixed entries, used by PlayKey and PadHolds, put Left at 3, Right at 5, Down at 8, the actions at 10 to 15, and Accept and Back at 98 and 99. The redefine screen also calls PlayKeyAll(10), which is a fixed entry, right next to code that uses the logical layout. With bare numbers, mixing the two schemes is easy and hard to notice.

I'll give the logical layout its own names (Pad::Up, Pad::Button1, Pad::Start, Pad::Select and so on, plus Pad::Count to size Captions). Raw controller indices get PadButton names, and the fixed entries keep a separate Fixed set. The pad key-code formula moves into one PadCode(pad, code) helper instead of staying inline. I'm keeping them as plain integer constants rather than a strongly typed enum class, because Binding, GridRow, Spot, the switch in PadHolds and the ASys.Button and Joy arrays all index or compare with ints. A typed enum would need casts everywhere and add noise without making the change safer.

The values have to stay exactly as they are. Pad::Count must be 16, since Captions has sixteen entries with 4 to 7 left blank. PadButton::DpadUp to DpadLeft must be 10 to 13, Action1 to Action6 must be 0 to 5, Start 7 and Back 6. PadHolds adds an offset to PadButton::Action1, so the action indices must also stay contiguous. PadCode must return exactly (pad + 5) * 100 + code. If anything ever stores a key code, such as saved bindings, it would probably break quietly if the formula shifted. I'll check where these key codes go before relying on that. I'll also rewrite the comment over PadDefaults so it describes roles rather than indices that could go stale.

The same renaming has to reach the redefine screen (the grid rows, shoulders, d-pad spots, face buttons, the Start/Back triangles and the rotation test) and the input core. In the input core the Joy field offsets 50, 98 and 99 become named fields, and PlayKey's check of entry <= 99 becomes entry <= Fixed::Back. The backend's FixedKeys table and its private JoyReady and JoyPresent constants should use the shared names so only one definition remains. Other places that pass raw numbers to SetKey or PlayKey probably exist too and still need a look.

A test should capture every SetKey call KeyDefaults makes and compare them pair for pair with the sequence the current tables produce. That covers all four pads, so the PadCode formula is checked on each. It should also assert the numeric value of each named constant listed above, along with Pad::Count being 16, so that a later reordering fails loudly instead of silently remapping controls.